When the Combat Results Table viewer is open over a section page, the choice buttons underneath still light up and show their tooltips as the pointer passes over them. The viewer should own the pointer, as an open window does, so the page's choices stay dark and tooltip-free under it.

In drawSectionPage, the mouse position passed to the buttons is replaced with -1000 only when topWindow(app.windowManager) reports an open window. Everything else uses app.mouseX. So while app.resultsTable.viewerMode is on, a button under the pointer still counts as hovered and keeps its tooltip. I'll widen that condition to a single "covered" flag: an open window or the viewer. I'm not adding a separate check per button, so hover is blanked in one place, the same way it already is for windows.

Suppressing hover alone may not clear a tooltip that is already built. So drawTooltipIfAllowed in the screen code also drops the tooltip while the results table is open, much as it does for the Random Number Table. That relies on a resultsTableOpen field in the screen status, which still needs a check that it really reflects the viewer. The existing window test should grow a second phase. After the window closes, the tooltip returns. Then, with viewerMode set, the button is not hovered and no tooltip image exists. Finally viewerMode is reset so later tests start clean.